When a theme only partly converts, the only way to see what is inside it is the text tables. Users want a picture of every bitmap, showing its number, size and depth. It should be written by `info --sheet FILE` and beside the preview when a converted batch has a report. This makes it easier to judge which `--set` lines to use.

The test helper `UnusualTheme()` builds a multi-bitmap theme from a map of bitmap number to width and height. Today that map holds `MbmSize`. For a contact sheet, the per-bitmap description has to carry more than a size, because the sheet labels each bitmap with its depth as well as its dimensions. So the type is being renamed to `MbmShape`, and the helper has to follow the rename or it stops compiling. Its brace initialisers such as {176, 44} and {44, 29} only give width and height. I expect any further member to take a default, but I still need to check the struct before relying on that.

Nothing else in the helper changes: the same numbers get the same sizes, so the theme stays "unusual" in the same way. That matters because the partial-conversion test uses it. That test should now also expect sheet.jpg to be written and to start with a JPEG byte, the report to show the sheet image and the suggested `--set 2=010` and `--set 6=140`, and `info --sheet` to produce a BMP wider than 176.